The Reference source file, like its neighbours in the model layer, has drifted from the project's formatting conventions. Includes are not in alphabetical order by path. Several kernel calls and conditions run past the column limit. Switch case labels sit flush with the switch instead of indented one level. Some one-line accessors are too long to stay on one line, while at least one short body is needlessly spread over several lines. The file should match what the project's formatter produces, so later diffs stay small and reviewable. Behaviour must not change.

This is a pure formatting pass over the Reference implementation, done alongside the same normalisation in Section, Feature and the interaction contents check. The code works. The trouble is that it does not match the formatter's output, so anyone who runs the formatter before editing picks up a wave of unrelated whitespace churn. I want every construct in the file to end up exactly as the formatter would lay it out, and nothing else to move.

The include block is the clearest case. It is grouped loosely: core/kernel/KernelFacade.h and KernelResources.h come after core/objects entries, EntityCasts sits after TagManager, and on the model side patterns, features and relations are interleaved. I will sort it lexically by full path within the block that follows the own-header line. The own header, model/references/Reference.h, stays first on its own, and the brennik.h system include stays in its separate group. Reordering is only safe if no header depends on another being included first. I expect these headers to be self-contained, but a build will confirm it.

Next come the long lines. The BQ_ATTRIB_ask_named_pointers call in ReadPointers and the BQ_ATTRIB_set_named_pointers return in MoveAttributePointer both currently break at the comparison with BQ_ERROR_no_errors. The formatter prefers to break inside the argument list and keep the comparison on the closing line. The m_instance condition in CheckValidity gets pulled up so that m_instance && ( shares a line with the if. The bodyless initialiser becomes too long and wraps after the equals sign. The five dependent getters (GetRelations, GetFeatures, GetFacePatterns, GetVirtualVertices, GetSections) overflow as one-liners and expand to braced bodies. The Get*Count one-liners below them fit, so I leave them alone. GetGroup goes the other way: it is short enough to collapse onto one line, which matches GetIsDangling just after it.

The switch in TestCreateInvalid needs its case labels indented one level inside the braces, with bodies indented another level. Feature's TestCreateInvalid gets the same treatment, so this is a style setting and not a one-off. Inside case 7, the BQ_ATTRIB_set_named_pointers call also wraps once it is deeper. I have to make sure the braces around case 7 stay, because they scope the local none. Case 2 must still fall through into case 3. Case 4 is still absent, so it goes to default.

There is no alternative design to weigh here. Hand-tuning the layout differently from the formatter would defeat the point. Disabling the formatter for this file would leave it inconsistent with Section and Feature, which are being brought in line at the same time. Applying the tool's output verbatim is the only choice that keeps future diffs clean.

Since nothing semantic changes, the tests that matter already exist. The validity checks that drive Reference::TestCreateInvalid through each kind, and report the matching InvalidityType codes, should pass unchanged, as should whatever exercises MoveAttributePointer and the pointer attribute round trip. A clean compile confirms the include reordering. Running the formatter in check mode on this file afterward should report nothing, and that is the assertion I actually care about.